The colour panels of the game window are dead. Each of the nine colour areas (keys, keypress, mouse-over, highlight, finished keys, line highlight, wallpaper, paint, game-play boxes) has gradient type and stop sliders, swap buttons, background/border radios and border-width controls, but moving or clicking them changes nothing. The paint buttons, the On/Off pulsation of the game-play boxes and the Rotate button for the instructor picture also do nothing. All of these should work again so users can style the keyboard and game. Dragging a slider should stay responsive, and a change that alters no look should cost very little.

Right now the colours section of the class declaration is empty. The constructor only has comments saying the gradient editor, the radios and the border-width controls are "connected with the colour subsystem", but nothing makes those connections. timerEvent has a marker for the colour timers and no code under it. So every control in the colour panels is wired to nothing, and the pulsation and rotation never tick. The fix is to build that subsystem and call its setup from the constructor, where those comments are. Checking the background radios afterwards emits no click, so no mode handler runs at start-up and every area begins in its background half.

There are nine areas, numbered 1 to 8 and 27, and they share one shape. Writing nine copies of every handler would be a mistake. I'll describe each area once in an AreaControls entry: its type slider, stop slider, swap button, the two radios, the width slider and spin box, and a width limit. Controls an area lacks are null. Each area's state lives in existing member strings and ints, so an AreaView of pointers into them (a background half and a border half, plus stop and width) lets one runEngine(area) rebuild whichever half is checked. The handlers take the area number: grad, gradMain, slider_function, swapFlag_function, sliderBorderWidth_function, areaMode_function and chooseGradientType. The existing per-area slot names, such as grad1 and grad1Main, stay as one-line wrappers. Connections read naturally with them, and a benchmark calls grad1Main directly, so they must be public slots.

The null members are the main edge case. Every path has to check halfOn and skip any radio, width control or half the area doesn't have. The line highlight uses its border half for the column bars, which the comment should say. The width slider and spin box mirror each other, so I need a syncingWidth guard, or each would re-trigger the other. Dragging the keys' stop slider should only rebuild the previews. The full refresh of keys, game and highlight should wait for release, which is the job of bgColorLoops2. The finished keys' stop and swap get their own refresh in bgColorLoops5. Restyling the keyboard touches many key faces and bar cells, so restyleKeyFaces and its siblings should compare before setting a style sheet. Then an unchanged look costs only comparisons.

Pulsation and rotation run from timerEvent, which dispatches to pulseTick and rotateTick on the matching timer ids. I still need to check where pulsateTimer and rotateTimer are declared. Rotation keeps the original pixmap and turns that, not the last turned image, so quality doesn't drift. It remembers the angle of earlier runs so a new Rotate continues from there. It also keeps a key for the last shown picture so it skips redundant setPixmap calls. The header gains forward declarations for the new control classes and includes vector for the table.

Other pieces move with this. The constructor comments should describe what is actually connected now. Paint-target buttons and the panel menu belong to the colour dialogs and option panels, not to this subsystem. fillRainbowBg and fillRainbowBorder give every key the paint area's look.

Tests should drive the real window: open it from the menu's Start button, find controls by name, click or set values, and check the resulting style sheets. Useful checks are that a type change restyles an area's previews, that swap exchanges the colours, and that the border radio routes changes to the border half. Width slider and spin box should stay in sync without looping. A stop drag should refresh nothing until release. Areas without radios should not crash. A benchmark should time a keys type change, one stop-drag step, and an unchanged restyle, to keep the comparisons cheap.